A transient run that starts at a very large time (say tstart=1e20 s) with steps too short to move time there only fails once it is already running. It reports "Transient stopped at t=1e+20: a step of … does not advance time at this magnitude" and returns a sample. Such a run should be refused up front, before any sample exists. The message should name dt, the window, how finely those times are held, and the smallest step that would work.

Right now the variable-step and fixed-step cases at tstart=1e20 both get through input checking. The stepper then notices that t + dt == t and stops with InvalidTimestep, leaving one sample at 1e20. That is late, and the message does not tell the user what step they need. Even a step that does move time at that magnitude is only held to whole units of the time axis, so a step of a few units differs from the one asked for by a large fraction. I want check_inputs to refuse the run, after the output-budget refusal, whenever max(dt, dt_min) is below 100 units of time_axis_unit at the larger of |tstart| and |tstop|. A floor of 100 units keeps the stored step within about half a percent. I'm not patching the in-loop check, because the run can be judged entirely from the options. Checking the larger endpoint matters: the window running up to 2e20 crosses 2^67, where the unit doubles from 16384 to 32768 s.

Edge cases: when tstop is not greater than tstart there is nothing to check, so it returns empty. A fixed run whose tstop is only 1e6 s past tstart is still refused, and that message reads tstop=1e+20 because the stream prints only six significant digits. The tests should pin the exact message text for both cases, including the 32768 s unit and the 3.2768e+06 s minimum. They should also check that no samples come back. The step_time refusal in the loop probably stays as a backstop.